Signatures whose exact bytes come only in short runs split by wildcards need dependable scanning. Such a pattern must be found wherever it starts in the file, including when it straddles a read-block boundary, and must not match when any one of its exact bytes differs. Today nothing pins down how these patterns are indexed or probed, so a change to the scan strategy could quietly drop matches at some alignments. A regression test should cover both the fast stride-probed path and the every-position fallback.

The scan engine picks candidate positions from 4-byte windows of exact bytes in each part. If a part has such a window starting at each place modulo 4, probing every 4th input position is enough, because one of those windows will line up with a probe whatever the match offset. If some residue has no window, the part must be probed at every position. The risk is in parts built from short runs: a window cannot span a wildcard, so which residues are covered depends on where the runs fall. A mistake in that bookkeeping would miss matches at particular offsets and would not show in tests that place matches at one fixed spot.

So I want two contrasting patterns. The first has runs of five, four and five exact bytes separated by single wildcards. Its windows start at 0, 1, 6, 11 and 12, which covers every residue modulo 4, so it should go to the wide index and leave the narrow one empty. The second has two four-byte runs with the windows at 0 and 9, covering only two residues, so it should land in the narrow index. I check which index each pattern uses through the engine's index accessors, so the routing is pinned and not only the end result. Those accessors still need a look to confirm they expose this.

For each pattern the test puts the match after filler of length 0 through 8, so every alignment modulo 4 is hit and more. It scans with a 3-byte block, which forces matches across block borders, and with a 4096-byte block. It expects exactly one hit at the right offset. It also flips the last exact byte and expects no hit, so a partial window match cannot count as a match.